When the write-behind is active, the file driver copies every write into its pending queue, however large. A write of many megabytes is therefore held twice in memory and has to wait its turn in a queue that is meant for small appends. Large writes should go straight to the file without being copied. The file must still end up with the last bytes written to every place: no earlier write that is still waiting may land after a big write and overwrite it. The driver test should catch a mistake in that ordering.

Today `write` hands every write to `file->behind->write` whenever a write-behind exists. It only calls `write_out` directly when there is no write-behind. Since the write-behind probably keeps its own copy of each buffer, a single huge write costs a full extra copy and fills the queue. I want writes at or above `WriteBehind::MOST_PENDING / 4` to skip the queue and go out through `write_out`. The quarter keeps small and medium writes, such as chunk appends and header rewrites, on the fast path. Splitting a big write into queue-sized pieces would still copy every byte, so it gains nothing. The risk with writing directly is ordering. Earlier queued writes may cover the same bytes, and if they land after the direct write they put stale data back. So before writing out I call `settle(file)` to drain what is pending. The same settle-then-write path also serves the case with no write-behind. `take_error` still follows both branches, so errors keep being reported the same way.

The existing test `DriverReadsAndKeepsTheLastWriteOfEveryByte` never makes a write big enough to take this path. Its largest pieces are just over 1 MiB and its span is 6 MiB. I grow the span to 24 MiB. At iteration 320 the test makes one write of the whole span, which lands at 0 because it cannot fit at `next` unless `next` is 0. It covers every byte written so far, and later writes then land on top of it. I still need to check that 24 MiB is at least `MOST_PENDING / 4`, or the test misses the new path.

One subtlety: if the test fills that 24 MiB buffer byte by byte just before writing, the background thread probably has time to drain the queue. The ordering bug would then hide. So I fill a separate buffer up front and swap it in at iteration 320. The writes issued just before it are then likely still pending when the big write arrives. The model comparison on later reads, and on the file at close, pins down that nothing older overwrote it.